The support client hands back raw JSON for ticket lists and single tickets. Every caller, from the tickets page to tests and fuzzing, has to turn that JSON into tickets and decide on its own what an unreadable entry means. The client should return ready tickets instead, and a malformed answer should fail in one consistent way. That way the tickets page still shows its error state for every kind of bad list.

Today getTickets returns the answer's `tickets` array as a QJsonArray, and getTicket returns the `ticket` object as optional JSON. TicketsPage::fetch walks that array, throws a FormatException for any entry that is not an object, and calls SupportTicket::fromJson on the rest. The fuzz harness and the tests each repeat their own version of this parsing. I want the client itself to return QList<SupportTicket> and std::optional<SupportTicket>, and to do the not-an-object check and the fromJson call there. An absent or null `tickets` still gives an empty list. The page's fetch then shrinks to a single co_await inside its existing try/catch, so any read failure still ends up as result.error. The fuzz harness can drop readTicket and just finish the calls. The helper in this help-support test needs to use `.id` instead of digging through JSON, and other test and screenshot helpers change the same way.

The page test already covers a bad date. It should now cover every way the list can be unreadable, so I'm turning it into a data-driven test. The rows are a bad createdAt, an entry that is a plain string, and `tickets` given as an object rather than an array, which probably makes requireArray throw. Each row must leave the page in the ticketsError state with no tickets shown.